Every query in the store layer prepares its SQL again from scratch, runs it once, and throws the compiled statement away. Hot paths repeat the same few queries on each pooled connection, so a lot of time goes into reparsing and replanning identical SQL. Connections should keep the statements they have run ready for their next leases, so repeated queries skip the preparation step. Two limits apply. How much each connection keeps must be bounded. A cached statement must never keep a read transaction or lock open, or keep bound values alive, between uses.

Today a Conn holds a plain SQLite::Database in a unique_ptr, and Db keeps idle connections in a vector of the same type. The row helpers such as eachRow make a fresh SQLite::Statement on c.sql() each call and finalize it when the unique_ptr dies. Finalizing also ends any read transaction the statement held, which is why nothing lingers today. Once statements outlive a single call, I have to do that cleanup by hand.

The cache has to live with the connection, not the lease, because a Conn returns its database to the pool on destruction and the next lease should benefit. So I am deriving PooledConnection from SQLite::Database and inheriting its constructors. It holds a map from SQL text to a kept statement, a leased flag and a last-use counter. Making the map a member of the derived class matters. Derived members are destroyed before the base destructor closes the handle, so every kept statement is finalized first and sqlite3_close is never left with open statements. Conn, Db::openConnection, conn, giveBack, close and the idle vector all switch to the new type. forgetConnection still takes the connection by reference, and that should keep working through the base class, but I still need to check it.

Conn::statement returns a small move-only handle, PreparedStatement. Its destructor calls tryReset, so an unfinished SELECT does not pin a WAL snapshot. It then calls clearBindings, which frees copied text and blobs, swallowing any SQLite::Exception since this runs in a destructor, and finally clears the leased flag. The move constructor nulls the source so the cleanup runs only once.

Nesting is the awkward case. A callback inside eachRow may run the same SQL again while the kept statement is mid-step. Reusing it would reset it underneath the caller. So if the entry is already leased, I hand back a one-off statement that the handle owns and that is finalized on drop. The cache is capped at kMaxKeptStatements (64) and evicts the unleased entry with the smallest lastUse, linearly, which is fine for 64 entries. If every entry is leased, the new statement stays a one-off rather than evicting something in use. A shared statement cache keyed across connections is not an option here, because sqlite statements belong to one connection. Preparation throws SQLite::Exception just as the old constructor did, so callers keep their existing error wrapping.

Other changes follow. eachRow and the other helpers use c.statement(sql) through an optional PreparedStatement instead of a unique_ptr. I am also adding a runKeptStatement helper for exec-style SQL. Db gains releaseIdleMemory, which calls sqlite3_db_release_memory on the idle connections under the mutex, so the extra memory held by kept statements can be returned on demand.

Tests should cover several things. The same SQL run twice on one leased connection reuses the statement, and it also does so across leases. Running a query nested inside its own eachRow works and gives correct results. An abandoned SELECT does not block a checkpoint or a writer on another connection, which shows reset happens. Bound blobs are not retained. More than 64 distinct statements evict the oldest and never one still in use. Closing the pool with cached statements does not fail or leak.